The sound stream test file has drifted from the project's formatting style. Its includes are out of alphabetical order, a long sine-sample expression and a diagnostic printf are wrapped by hand in ways the formatter would not produce, and the table of stream cases packs two entries per line. Running the formatter over the tree would rewrite this file. I want it brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits to the file show only real changes in review.

This file drives the tone-pitch stream test. A synthetic game writes a sine tone into one of two rdram buffers. The test then measures pitch in cents and the queue level across a table of NTSC and PAL sample rates and buffer lengths. Everything it does is correct. The only problem is layout. The include block lists temp_dir.h ahead of resampler.h and system.h, which breaks the sorted order used everywhere else. Two long statements are wrapped by hand at unusual points. The sample value computation splits the sine argument partway through the division by rate. The printf that reports each case's cents, window deviation, queue range, per-read size and worst residual has its continuation lines aligned under the opening parenthesis. The formatter would lay both out differently.

The same cleanup is going through the neighbouring files. The resampler source gets its emmintrin include reordered and a long steering expression rewritten with std::clamp. The resampler header has its member comments realigned. The sound benchmark loses its private option loop and clock helper. I want this file to land in the same pass. That way the formatter leaves the whole tree untouched and nothing stray turns up later as noise.

I will do this by reformatting to match the formatter's output exactly, not by choosing my own layout. The temp_dir.h include moves down so the project headers read alphabetically. The sample assignment breaks after the equals sign so that the whole product fits on one continuation line. The printf breaks straight after its opening parenthesis, and the format string and arguments indent as a block. The STREAM_CASES table is the one place that could go either way. Hand-aligned pairs of entries read compactly, but the formatter will not keep that alignment, probably because of how it treats braced initializer lists that end in a comment. One entry per line is what it settles on, and it also makes adding or removing a case a one-line change.

The edge cases all come down to preserving tokens. Every case name, field rate, sample rate and buffer scale must stay the same, in the same order, so the parameterized test instances keep their names and their results. The printf format string must keep its exact text, including the split between its two string literals, so the reported line reads as it did before. The sine expression must keep the order of its operations. Only the whitespace moves, so the computed samples do not change.

I am not changing test logic, thresholds or expectations. The check is simple. The suite should build and every SoundStreamTest instance should run with the same names and pass, with the same pitch and queue assertions. A second formatter run over the file should then produce no further changes.